The banking tool commands do not treat a payment reason the same way. The pay-URL command cleans the reason down to the characters banks accept before building its URL. Other commands, such as sepa, seem to pass the raw `--reason` or template text straight on. Every command should clean the purpose exactly as the program does, so that files and URLs match what the application itself would produce.

Right now the pay-URL command builds its reason with `banking::reasonOf`, which returns either the `--reason` value or `PaymentRequest::reasonForDocument(document)`. It then runs that through `PaymentReason::normalizeReason(...).value_or(QString())` before calling `PaymentRequest::urlForApplication`. The cleaning lives only in this one caller. Any other command that calls `reasonOf` probably gets the uncleaned text. The sepa command is the likely case, and its own later cleaning may spell characters differently from the program. I want the cleaning done in one place, so I am moving it into `reasonOf` in the shared support header. That header then includes `model/PaymentReason.h`. Its comment will say the reason is cleaned, and that it is empty when nothing is left.

After that, this command passes `reason` directly to `urlForApplication`. It no longer needs the `PaymentReason` include. Apart from that, the lambda is only reformatted, and its output and `--launch` handling stay as they are. One edge case: a reason that cleans to nothing becomes an empty string, just as `value_or(QString())` already gave here. I still need to check that the other `reasonOf` callers accept an empty result. A test should drive the sepa command on a library with named and unnamed expenses. It should check that the written purpose matches the program's cleaning, and that the command refuses where the program would ask the user.